Opening the progress store should never hold up start-up. The store should open only a moment after the menu is on screen, in write-ahead-log mode, with no message box when all is well. Nothing checks this yet, so a later change could quietly bring back the wait.

The header for `Program` already says that when the menu has loaded, the store opens a moment later and any problem is reported over the menu. No test holds the code to that. There is also a gap in `tellStoreProblem`. It sets `storeProblemTold_` before it checks `problem()`, so a call made while the store is still fine uses up the one report. A store that fails later, for example when the disk fills, is then never reported. I will set the flag only once there is a problem to report, so the next showing of the menu can still report it. Nearby, the checkpoint work moves to run-end pauses and every thousand records. Benchmark rows now split checking from recording, to show where tail latency comes from.

The test drives a normal start through `TestRun`. It shows `sobre`, fires its `Timer1_Timer`, and checks that `alap` is visible while the store's file does not exist yet. After the menu settles, the file must exist, the desktop must have shown no boxes, and `PRAGMA journal_mode` must read `wal`. Checking that the file is absent needs `QFileInfo`.